The table of cases in the BoundedReads test that checks how sizes are written ("1 Ko", "2 Mo", "1,5 Go" and so on) has one initializer line that runs past the project's line-length limit. It should be reflowed to the formatter's style without changing any case.

In SizesAreWrittenAsAnAuthorReadsThem, the array of byte/text pairs packs six entries onto one line, from {1, "1 Ko"} through {512 * Megabyte, "512 Mo"}. That line is much longer than its neighbours and probably fails the formatter check. The test itself is fine. It loops over the pairs and compares sizeText(bytes) with the expected text, and nothing there needs to change.

I want the layout the formatter would produce, not a hand-picked one-pair-per-line layout, so the next formatting run leaves it alone. That means keeping the first five pairs column-aligned on one line and moving {512 * Megabyte, "512 Mo"} onto its own line above the two gigabyte cases. Every pair, its order, the trailing comma and the loop stay exactly as they are. The test should still cover the same boundaries: 1024 versus 1025 bytes, Megabyte versus Megabyte + 1, and the fractional "1,5 Go".